When a subscriber is duplicated, the copy should get the virtual bank account that belongs to its own new customer number and company. Today the account can only be derived by first looking up the company from a saved Userdb row. The copy's login and account should be written together with the row, while the customer numbering lock is still held. That way no gap is left where the copy is saved without them and fixed up afterwards.

Right now MakeVirtualAccountNrb(customerNumber) reads U_PODMIOT from Userdb for that customer number and passes it to SetCurrentPodmiot. It then builds the NRB from the company's prefix and the number. That only works once a Userdb row with this number already exists. The duplicate path wants the account before the insert, under the numbering lock. The company is already known there from TempUser, and no committed Userdb row carries the new number yet. So the lookup would return nothing useful.

I'll split the function. A new overload takes the customer number and the podmiot explicitly and holds the existing body. The old one-argument form becomes a thin wrapper that does the same Userdb lookup and delegates. This keeps the current callers, such as the number-identity checks, unchanged. I'm not adding a flag or changing the signature. A test should check that both forms give the same NRB for an existing customer, and that the explicit form works for a number with no Userdb row.